The server's config file has no way to set how many threads handle fan-out work; the count is fixed. Operators want a `fanout_threads` setting under `[server]`, validated like the other thread counts. It should default to 32 when omitted, and a bad value such as 0 should be rejected with a clear, named error. Tests must cover the explicit value, the default and the error.

Today the config parser reads `workers` and `fetch_threads` from the `[server]` table into the parsed config. Each gets its own named error message, in the same style as `cache_seconds`, whose message reads "must be an integer from 0 to 86400". An unknown key such as `alowed_users` is reported as "is not a known setting", so `fanout_threads` in a config file is rejected right now. I need a new `fanout_threads` field on the config struct with a default of 32. The parser has to accept it and enforce the range 1 to 1024. An out-of-range value must produce exactly "config: server.fanout_threads must be an integer from 1 to 1024". A non-integer value presumably gets the generic "must be an integer" message, as `workers = "2"` does. The parser's list of known keys probably needs the new name too.

Whatever currently sizes the fan-out pool still needs a look, so it can take its size from this field instead of a fixed count. In the tests I will set `fanout_threads = 7` in the full sample and expect 7. The minimal config should yield the default of 32. I will add a case that `fanout_threads = 0` fails with the exact range message, which fixes the lower bound at 1, since a pool of zero threads would make no sense.